Across the generator tests, each test sets up the case through the fixture's Settings() accessor. When it then calls a writer such as WriteClientScheme, GenerateHudLayout, WriteWeaponScripts or WriteChatScoreboardSpectatorRes, it passes AppData.Settings directly instead. Two routes to what should be the same settings make the tests fragile. If the fixture's settings and the global ever stop being one object, a test would configure one copy and write from another, and it could pass or fail for the wrong reason. The writers should be fed exactly the settings each test configured.

In the game-files matrix tests, each case configures things like the game, custom font names and layer outline and transparency through Settings(). That includes Settings().SpectatorMode.MapName.CustomFont_Use and the font name fields. But the calls to WriteClientScheme, WriteChatScoreboardSpectatorRes, WriteWeaponScripts and GenerateHudLayout take AppData.Settings. Today the tests only mean something if Settings() returns a reference to that same global. I would have to check the fixture to confirm it does. Either way, the test reads as though it configures one thing and hands over another.

The fix is to pass Settings() everywhere a writer takes the settings. The source of truth is then the accessor the test already uses for setup. I could instead keep AppData.Settings and change the setup lines to use it. That would tie every test to the global, though, and make it harder to give a fixture its own settings later. Settings() is already the dominant spelling in these tests, so it is the one to keep.

The same pattern shows up across the other generator test files: the client scheme, HUD layout, weapon scripts, chat/scoreboard/spectator, game client names and localisation tests. WriteLocalisationFiles takes only the HUD style, so there it becomes Settings().HudBuilder.HudStyle. I will change all of them together so no file keeps the old spelling. Afterwards I should search for any remaining AppData.Settings inside test bodies. Where a fixture really needs the global, for example to install it, I would leave that alone. Direct uses of other AppData members, like Data.Folder, are outside this cleanup.

No behaviour under test should shift, so the existing assertions are the check. The clean UTF-8 font-name test fits that role especially well. It sets the custom font names through Settings() and then expects them to come out of the written clientscheme.res under Scheme/Fonts/HudNumbers. If the writer read a different settings object, that test would fail. It does the most to pin down that the configured settings are the ones written.